The test-side model file writer can describe grids, value arrays, wellbores and similar records, but not properties, property groups, model property groups or data containers. A block unit can only carry a bare property-group count with no groups behind it, and value arrays of type codes 51 and 52 (two- and three-float vectors) have no way to express their null vector. That leaves the reader's property, group and "Rescue Data Container File" paths without generated test files. I want these records written in every supported version and binary form, including deliberately wrong counts, so the reader's version gating and count checks can be tested.

Today `Unit` holds `propertyGroupCount` with the comment "written as the count only", so a unit always claims its groups by number and nothing follows. `ValueArray` picks its null value and inline value form from `typeCode`: 40 bytes, 41 16-bit values, 75 ints, and floats for anything else. Nothing describes a property, a time step, a group or a container. I need plain data structs for each, declared in this header beside the others and written by new functions in ModelFileWriterProperties.cpp.

The property record is the one to get exactly right. I am mirroring the reader's order and gates. The id comes from version 11, the stored flag from 21 and the owner kind from 20. Grid location is read from 27, and for surface owners (kind 3) also in 21 to 26, where it sits after the triangulated flag. The surface code is kind 3 only, from 21. The stored type code comes from 5, the IJ surface id is kind 3 from 23, then the array. The owner geometry id comes from 18 for kinds other than 3 and 4, and the colour table flag from 20, with a table following only when the flag is exactly 1. I am keeping one struct with every field and letting the writer drop fields by version. I prefer that to a struct per version range because tests can then take one property and write it across versions. I will note that before version 20 the record is read as kind 1 whatever `ownerKind` holds, so nobody expects a surface property to round-trip there. `storedTypeCode` and `colorTableFlag` are written as given, so a test can store a code that does not fit in 32 bits, or a flag of 2, and check that the reader falls back to a float array or skips the table. The array's own `typeCode` decides its record form, separate from the stored code.

Type codes 51 and 52 need a null vector of two or three floats and carry no inline values. I am adding `nullComponents` and writing 0 for any component not given, which keeps short vectors usable without forcing every test to fill all three.

Groups nest: a `PropertyGroup` holds time steps from version 11 and bare properties before it, and a `TimeStep` holds property ids plus items in version 37. `Unit` now needs real groups, so it needs a forward declaration of `PropertyGroup`, because that is defined further down. `propertyGroupCount` changes meaning to an override written in place of the real number when it is not 0. Existing callers that set only the count keep writing that count, but groups they add now follow it. Elsewhere I use `std::optional` overrides (`listCount`, `propertyCount`, `pairCount`, `containerCount`), because 0 is itself a meaningful wrong count there. The reader checks announced counts against minimum record sizes, so inflated counts must be expressible while the real records still follow.

A `DataContainer` has no id, comment or items of its own, matching the reader, which reads a grid, a name-value bag, then the property and group lists. `pairCount` replaces the pairs entirely, so no pairs follow it. `DataContainerFile` is a side file read under the main file's version, with its own version, save counter, containers and an optional end marker. `ModelPropertyGroup` is just an id, a name, a flag, member ids and items.

Outside this header, the encoder header needs declarations for `WriteProperty`, `WritePropertyGroup`, `WritePropertyGroups` with its count override, `WriteModelPropertyGroup`, and a `WriteAlone` helper for writing a single record. Tests should cover the version edges: 26 against 27 for a surface property's grid location, kind 4 omitting the owner geometry id, a colour table flag other than 1, 51 and 52 null vectors with missing components, a unit with groups both with and without an override, and container counts large enough that the reader's minimum-size checks reject them.